The chunk-based mesh importer still copies every vertex list and face list into a private scratch buffer before decoding it, even though the input stream now holds the whole file in memory and can hand out bytes where they lie. That copy costs memory and time on large meshes. The two list readers also repeat the same count, length-check and append logic. I want both lists decoded straight from the stream, with identical results and the same handling of files that end early. The comment on how a mesh's sub-chunks are walked is also imprecise and should describe the real loop.

Right now ReadVertexList and ReadFaceList do the same thing. Each reads a 16-bit count, works out the byte size (12 per vertex, 8 per face), rejects it if it exceeds m_in.Remaining(), resizes m_scratch, copies the bytes with m_in.Read, and then walks the copy. For every item it decodes a SceneVertex (and widens the bounds) or a SceneMesh, and appends it to object.vertices or object.meshes. The count goes into vertexCount or meshCount. The scratch vector exists only because the stream used to hand out bytes by copying. Other readers in the project are moving to the stream's ReadSpan, which gives a pointer to the next n bytes in place, or fails without moving when they do not fit. So the copy here is no longer needed.

I am folding both readers into one member template. It takes the item size, the destination vector, the count field and a decode callable. It reads the count, asks ReadSpan for count times itemSize bytes, and only then sets the count, reserves space and pushes back one decoded item per stride. The count cannot be a full 32 bits, so size_t{n} * itemSize cannot overflow. ReadSpan already refuses spans longer than what remains, so the separate Remaining check goes away. With both readers using the span, m_scratch has no users and I can drop the member.

I considered keeping two hand-written loops and only swapping Read for ReadSpan. That would leave the duplication that made this code easy to get out of step. A generic helper with a lambda per record type keeps each reader down to its own field layout. The vertex lambda captures the object so it can call IncludeInBounds with object.vertices.empty(). The push happens after the lambda returns, so empty() is still true only for the first vertex when the list starts empty, as before. Reserve does not change empty().

Edge cases. A zero count asks for a zero-length span; that should succeed, set the count to 0 and append nothing. When the file ends inside the list, the function returns false before touching the count or the vector, matching the old order, where the count was assigned only after a successful read. The list is appended to, not replaced, so a second vertex list in the same mesh still extends the first, and vertexCount still holds only the latest list's count.

While here, I am correcting the ReadMesh comment. The running sum includes the mesh's own 6-byte header. When the face list is last, the nested chunk's length can bring the sum to the mesh length or past it, and either ends the loop. Tests should pin down several things: identical decoded vertices, faces and bounds for a normal mesh; an empty list; a vertex or face list cut short, which must add nothing and leave the counts unchanged; and two vertex lists in one mesh appending in order.